The sample-driven readability test for the lower displays checks the map with its background drawn as a plain picture. The city names on that background count only as background pixels. No check looks at whether a name overlaps another text, whether it costs pixels outside its box, or whether it pushes out a value drawn over the map. A crowded map could therefore hide a name or a wind value and the test would still pass. The map's city names should be checked as the map's own texts, like every other text in the test, for every shipped sample and every hour. The test should also confirm that a fair number of names were actually checked.

Today the test draws the map background once, for each sample and window size, on a single RasterSurface. That surface has a white back colour and the Map display's design size, and DrawMapBackground paints onto it. The test then passes mapBackground.PersistentPicture() to RedrawMap for each map pane. The comment says the background "keeps no texts of its own to check", so the city names end up as plain pixels inside the wind drawing. The readability checks cover the wind values and labels drawn by RedrawMap and nothing else.

The pieces to change this now exist elsewhere. A surface given a picture takes that picture's texts as its own repeats, keeps their positions, and keeps them through Clear, and the background test shows that for the map names. The snag is the text-pixel check itself. It draws each picture several times, one pass with text painting switched off, and compares the results. A single background picture painted with texts would show the names even on the pass where texts are meant to be absent. That pass's comparison would then blame the names as pixels lost outside boxes.

So I will use the test helper's DrawTextPixelBackgrounds. It draws the background once with usual text painting and once with none. TextPixelBackgrounds::For picks the matching picture from the target surface's text painting. RedrawMap then gets mapBackgrounds.For(*p[k]) in place of the single persistent picture. The raster(at.display[1]) size already built for the map panes supplies the dimensions, so the background matches the map surface's size and design size. I considered keeping one picture and teaching the check to ignore repeats that come from a picture. That would quietly exempt exactly the texts I want checked, so I am not doing it.

Once the names count as the map's texts, the check has to look at them after each hour's drawing. For each of the map views I take mapSurfaces.usual[k] and expect TextIsReadable, meaning nothing overlaps. I also expect NoValueLeftOut, meaning no wind value gave way to a name, and the failure message carries the view index and the existing `where` text. The hodograph surface at index 3 is not in this loop. The names arrive as TextKind::Repeat, so I count the repeats with std::ranges::count over DrawnTexts() and need <algorithm>. The wind drawing may add repeats of its own, so the count is really an upper bound on the names. It still shows that names reached the surface at all. The header comment and the background comment inside the loop change to say the names now stand on the map as its texts.

One edge case matters. The background picture for the no-text pass must really lack the names, or the mask comparison breaks. For() picking by GetTextPainting takes care of that, provided the check's passes set text painting on the surfaces before drawing. That is probably how TextsCostNoPixels works already, since the same helper serves the new map-pane check in the overview tests. Map views whose extent holds few cities will add few names, which is why the floor is an aggregate rather than per hour.

Last, a guard against the check passing vacuously. mapCounts.pictures counts four pictures per draw: three map views plus the hodograph. So mapCounts.pictures / 4 is the number of hour-draws, and three maps are checked each time. I expect cityNames to exceed 20 per map checked, that is 20L * 3 * (mapCounts.pictures / 4). If names silently stop arriving as repeats, for example because the background goes back to plain pixels, this bound fails rather than letting the readability checks pass on nothing.